The main window class and its methods still carry opaque legacy names such as TFrMarowin, FormActivate, mode(), btnupClick and bnSaveClick. Benchmarks and tests that drive the window are hard to read and maintain. The wanted outcome is clear, descriptive names that callers can follow without knowing the history.

The import benchmark builds a TFrMarowin from "mainwindow/tfrmarowin.h" and calls FormActivate to start it up. It then passes window->mode() to ListImportDialog and calls fillRows. These names say nothing about what they do. The window class is being renamed to MainWindow in mainwindow/mainwindow.h, with FormActivate becoming startUp. So this file has to move to the new header and names too, or it stops compiling. The label kind accessor becomes kind(), which matches "chooseKind" elsewhere. fillRows keeps its name.

I'm keeping it a plain rename with no compatibility aliases, so the old names don't linger. Every caller has to move together: the other benchmarks, the test helpers such as StartedWindow, and the crash-helper programs. Their page-turn and save calls also change, to nextPage, previousPage and savePage. Behaviour should be unchanged, so the existing tests and benchmarks passing after the rename is the check that matters.